In the order list window, after any menu command or a double-click on a row (adding, modifying, deleting, printing, opening the reference tables, the settings, "about" and so on), the keyboard does not come back to the list. The arrow keys do nothing until the user clicks the grid, which is tiresome when moving through orders from the keyboard. After each command, the list should hold the keyboard focus on its current row whenever it is shown and usable. Separately, the window's placement at the top-left of the work area should use the same rule as the other windows that open there.

Today each menu action of frmListOrdre is connected straight to its handler: mnAjout_Click, mnModif_Click, mnSuppr_Click and the rest, with showSettingsWindow for mnPropriete. The grid's dblClick signal goes straight to MSHFlexGrid1_DblClick. None of these paths cares where the focus ends up afterwards. The windows these commands open hand the focus back to whatever widget had it before they opened. That is often not the grid. If the list was empty it was hidden and could not hold focus. If the command refilled the list, the grid that had focus may no longer be the focus widget. So the user comes back to a window where the arrow keys do nothing.

The fix belongs in one place that every command passes through, not in each handler. I am adding a runCommand member that takes a std::function, runs it, and then gives MSHFlexGrid1 the focus with Qt::OtherFocusReason. It does this only if the grid is visible and enabled. If the list is empty and hidden, or disabled, it does nothing. Forcing focus onto a hidden widget would not help, and focus could land somewhere odd. Calling setFocus leaves the grid's current row as it is, so the arrows move from the row the user was on, or from the row the command left current. I could have put a focus call at the end of every handler, but there are more than a dozen of them, and any new command would be easy to forget.

To keep the connections short, I'll use a small local lambda. It takes the QAction and a pointer to the member handler and makes the connection, wrapping the handler in runCommand. mnPropriete calls the free function showSettingsWindow, so it is wrapped directly in its own connection. The grid's double-click gets the same wrapping. The rowColChange and mouseDown connections stay as they are. They are not commands that open windows, and focusing from inside a mouse press would only get in the way. mnQuitter also goes through runCommand. Once the window has been hidden the visibility check keeps it from touching the grid. Whether the form can be destroyed inside that handler, before runCommand reads MSHFlexGrid1, probably still needs a look.

The placement in formLoad today works out the work area by hand. It takes the work area's left and top, and each size cut down with minInt to the work area's. rptVisuOrd::placement and the summary shown by OrderFileGeneration do the same by hand. I'm putting that arithmetic into one helper, Screen::atWorkArea, and using it in all three places. The result is the same rectangle as before. The comment now says "frame included" because moveTwips places a window by its outer frame, title bar and borders included. The size given here is therefore the outer size.

I need to check that runCommand is declared in the header, next to the other handlers. The header also needs <functional>.

Tests should pin down several things. After a menu command such as mnAjout or mnModif that opens and closes a window, MSHFlexGrid1 has the focus and its current row is unchanged. After a double-click on a row, the same holds. When the list is empty and the grid hidden, the focus is left alone. For placement, the window opens at the work area's top-left corner with its size cut down to the work area. That should also hold when a smaller work area is forced through Screen::force.